The single-document head list needs a hidden "selected" checkbox column in front of the data, so users can mark several head records at once. Today a persistent field added to a client dataset seems to stop the dataset from making its own fields from the provider, so such a column would hide the data. The column has to sit beside the provider's fields, survive closing and reopening, and work when records arrive in later packets.

In TdmSingle, before cdsMain opens, I want to add a persistent one-character fkInternalCalc string field at index 0. It is owned by the data module, read-only, hidden by default, labelled by UI code page, and its text comes from the owner's HeadRecordSelected. My understanding, which still needs checking in the dataset code, is that any persistent field makes the dataset treat its fields as fully declared, so it makes no automatic data fields. The core work is in TDataSet. An internal calc field on its own should still let the dataset make automatic fields after it, so DefaultFields stays true. At Close those fields go and the persistent one stays. A data column with the same name as the persistent field must raise EDatabaseError and leave the dataset closed, not appear twice.

The client dataset path needs its own test, which goes in this file. With PacketRecords at 10 and 25 source rows, Open must give three fields with the mark first. A value posted into the mark on the first row must still be there after Last pulls in the later packets. Those fetched rows must get the column too, null. The record count must reach 25, and the last CODE must be G25. Existing fixtures that build rows positionally need a leading null for the new column.